The bash completion script that axtune-cli generates has two rough spots. Completing the value of --port mixes fixed names such as sim and COM ports with separate globs over the serial devices under /dev, and the device matches may not be narrowed by what the user has already typed. The file-type hints for options and commands are pasted into the script as bare words, so any shell-special character in them would be expanded or misparsed by bash. Both should behave predictably. The docs and completion sources should also fit the project's line-length limit.

ValueCompletion turns an option's completion spec into a line of bash. For "port" it currently builds a compgen -W call over sim, COM1 to COM12 and rfc2217://, then appends three more command substitutions, each a compgen -G over /dev/ttyUSB*, /dev/ttyACM* or /dev/ttyS*, each with "$cur" passed after --. Only the -W call clearly filters by the typed prefix. I am not confident that compgen -G narrows its glob by the trailing word the same way, so typing "CO" might still bring back every serial device. Three generators feeding one COMPREPLY is also harder to reason about than one.

I will fold the device names into the single word list. Inside the -W string I insert $(ls -d /dev/ttyUSB* /dev/ttyACM* /dev/ttyS* 2>/dev/null). Because it sits inside double quotes in the generated script, it runs at completion time and not when the script is written. Then one compgen -W call filters everything against "$cur". If a glob matches nothing, ls complains about it, and 2>/dev/null keeps that off the terminal. The stdout of ls then holds only the devices that exist, so no literal pattern ends up among the candidates. Word splitting of the -W list is fine here, because tty device paths have no spaces. I prefer this to fixing each compgen -G separately, since one filter gives one set of matching rules.

The second problem is quoting. The "file:EXT" spec becomes "_axtune_cli_files " followed by the raw text. In BashCompletion, each command with files other than "+" likewise gets command.files appended unquoted. If that text ever holds a glob character, a pipe or a space, bash expands it or splits it before _axtune_cli_files sees it, and a pipe would even turn the call into a pipeline. I will wrap both in single quotes so the function always gets one literal argument. This changes how a spec that holds spaces arrives: it used to be several arguments and will now be one. _axtune_cli_files and FilesOf still need a look, to confirm the function reads its filter from a single argument and that no spec contains a single quote. For "file:out" as used by --kernel, the result is the same either way. The plain "file" spec and the "+" case stay unquoted and argument-free, as before.

Everything else in the file is reflow to the column limit. That covers the long OptionDoc entries for sim-faults, sim-flash, progress-events and processor, the words: return, and the streamed pieces in BashCompletion where commands, valued and OptionWords("") are spliced into the string literals. The emitted text must not change there. I only need to split at points where adjacent literals still concatenate, or where the << chain stays the same. The help-text table, CommandDocs and the docs test get the same treatment, and the flash synopsis is split only between two adjacent literals.

The existing test already runs bash -n on the generated script. It checks that each option's name appears in the completion, and that each valued option appears as "    --name) ". Those checks must keep passing, and bash -n will catch quoting mistakes in the new port line. I would add a check that the completion for --kernel passes 'out' in quotes, and that the port case has a single compgen -W and no compgen -G. Where bash is available, a stronger test would source the script, set COMP_WORDS for "axtune-cli --port s", call the function and expect sim among the results. That test must not depend on which /dev/tty devices the machine has.